The batch planner that turns the user's paths into a list of pictures to resize is tied to POSIX. It calls stat directly to tell whether a folder is the output folder or lies inside it. It converts paths with the native filesystem path string conversions, which assume the narrow encoding matches our UTF-8 strings. On a system where that does not hold, the planner may not build at all, and non-ASCII names can get mangled. Two output names that the file system treats as the same may also fail to be flagged as clashing.

The planning should behave the same on every platform we target. That covers picking pictures by extension, skipping the output folder when recursing, refusing inputs inside the output folder, and detecting clashes and existing copies.

Today the planner decides folder identity with `::stat`. A small `FolderId` of device and inode is filled in only when `S_ISDIR` holds, and `IdentityOf` returns nullopt otherwise. That identity is used in two places. `IsInside` walks up the canonical parents of a named folder to see whether any of them is the output folder. During recursive collection the iteration also stops descending into the output folder, so copies are never read back as sources. Everywhere else, std::string and fs::path are converted freely through `fs::path(string)` and `.string()`. Both assume the native narrow encoding is what our strings carry, and on some platforms that is not UTF-8.

The rest of the codebase is already moving OS-specific work behind `base/platform.h`. The file stream now goes through a platform file object. The replacing writer has lost its fd and unnamed-file code. The resize command uses `platform::FileSystemPath`, `CanCreateFilesIn` and `LastErrorText` instead of `access` and `strerror`. So this file should stop including `sys/stat.h` and use the same layer. Keeping `#ifdef` branches here would duplicate logic that belongs in one place.

`FolderId` becomes an alias for `platform::TFileIdentity`. The lookup becomes `FolderIdentityOf`, which keeps the rule that only folders have an identity: it checks that `platform::KindOf(path)` is `TPathKind::Folder` before asking `platform::IdentityOf`. I am renaming the function so it does not shadow or confuse the platform one of the same name. The comparison `FolderIdentityOf(path) == output` relies on the identity type comparing by value and on optional equality. I still need to confirm that `TFileIdentity` has an `operator==`.

Every conversion at a boundary now goes through the platform helpers. Incoming strings become paths with `platform::FileSystemPath`, and paths go back to strings with `platform::PathString`. That applies to `HasPictureExtension`, to the paths and filenames of collected entries, and to `SaveFolderFor`. In `MakePlan` I convert each input once into `systemPath` and use it for `is_directory`, `IsInside` and `CollectFolder`. The original string stays in `sources` and `insideOutput`, so the user still sees the spelling they typed. The output path likewise gets one fs::path that serves both the clash key and the `fs::exists` check for skip-existing. The dedup set uses `weakly_canonical` on a converted path too.

One behavioural point matters. The clash map key used to be the lexically normal output path as a plain string. Now it passes through `platform::ComparableName`. On a case-insensitive file system, "A.jpg" and "a.jpg" would end up as the same file, and that should count as a clash rather than a silent overwrite. On POSIX this is probably the identity, so nothing changes there. The stored `clashWith` value is still the source path, not the folded key. Other edge cases: a missing output folder gives nullopt, so nothing is ever inside it. A symlink to the output folder should still match, because identity follows the link. A root path ends the upward walk when a path equals its own parent.

Tests should pin down several cases. An input folder that is the output folder, or lies below it, lands in `insideOutput`. Recursion skips an output folder nested inside the input, including one reached through a link. The same file named directly and found in a named folder is planned once. Two sources that map to the same output name produce a `clashWith`, and on a case-insensitive platform that includes names differing only in case. Non-ASCII file names survive the round trip unchanged into `source` and `outputPath`.